Some lines in the density-engine tests run past the project's column limit. The source files do not match what the configured formatter produces, so a format check fails on them. Two declarations are affected: the list of two-qubit gate kinds in the random-circuit helper, and the pair of expected channel orderings in the noise-order test. The wanted outcome is test code that is formatter-clean, with no change in behaviour, so the format check passes.

The `random_circuit` helper declares the `two` array of `OpKind` values across two lines, but the split falls at the wrong place for the column limit and the alignment. In `NoiseFollowsEveryOperationOnItsQubitInListOrder`, the declaration of `cx_first` and `h_first` on one line is too long. I am reflowing both to the layout the formatter wants. The `two` array keeps the same seven entries in the same order, CNOT through CZ, split four and three with aligned columns. The second declaration breaks after the `cx_first` initializer and indents `h_first` under it. I am not hand-tuning anything beyond what the formatter emits. The formatter's layout is what will keep reproducing, and any other layout would just get reflowed again.

The element order matters because `random_circuit` probably indexes `two` through `rng`. Reordering the array would change the generated circuits for a given seed, which would be a real change rather than cosmetic. Nothing semantic moves, so there is no new test to write. The existing tests should pass unchanged. The same formatting pass also touches the engine source, where include order, wrapped conditionals, comment alignment and constructor initializers change. That also needs to compile and behave identically.